The page tests for the model database are built on the routing test fixture, which brings in views, controllers and fake view mappings that the page itself does not need. One undo test even checks which pixel rectangles a fake view gets invalidated. That ties the model's undo behaviour to view mapping and repaint padding. The page tests should run on a model-only fixture. Undo should be checked through what the model reports to its listeners. The tests should also use plain `bool` for the add and remove flags, matching the model's boolean interface.

Today PageTest derives from RoutingTest, so every page test runs inside the full routing kit. That kit includes the view registry and active-view handling. Most tests only touch the page through Page(), which is Model().GetDatabase(). They call AddObject, RemoveObject, Undo, Serialize, grouping and hit testing. None of those needs a view. The odd one out is UndoRepaintsWhatItChangesInTheView. It builds a FakeView with TenUnitsPerPixel, makes it the active view, adds A at {1000,1000,2000,2000} with a snapshot and undoes. It then asserts that two device rectangles were invalidated: {-200,-200,200,200} for the empty snapshot and {78,78,223,223} for A with 200 units around it. That assertion mixes three concerns: what the model restored, how the view pads it, and how the mapping turns units into pixels.

The root issue is that the page test reaches the model's undo only through a view side effect. I want the fixture narrowed to ModelTest. The undo check should then sit at the model boundary, where the page announces a restore. GmModelEventReceiver already serves the RestoredObjectsAreUpdated test through OnObjectChanged. A restore listener on the same receiver, OnPageRestored(before, after), is the natural place to observe the bounds. I could keep a fake view inside a model test, but that would drag the view dependency back in. Turning the view math into padding and mapping assertions belongs in a view-level test. The repaint check probably moves there, though that still needs a look.

The replacement test records every OnPageRestored call into a vector of rectangle pairs. It adds A with a snapshot and captures Find("A")->GetBounds() as the expected rectangle. The receiver is registered only after the add, so nothing from the add is logged. It is removed again before the assertions. Then it asserts exactly one call. The first rectangle must be an empty GkRect, because the empty page had no bounds. The second must equal A's bounds. Comparing against GetBounds rather than a literal keeps the test independent of how a figure computes its bounds. The 200-unit margin is left out; that is probably a view concern and no longer this test's business.

The rest is mechanical. The add and remove flags passed to AddObject and RemoveObject become true and false instead of TRUE and FALSE. This covers the AddAll helper and every call site in this file. Other test files are moving the same way, with SnapPoint, GetSegmentAt and IsTransformed returning bool. The include switches from RoutingTestKit.h to ModelTest.h. GmModelEventReceiver.h is still needed for both receivers.

Edge cases deserve care. The empty-page case must yield an empty rectangle, not garbage or a zero-size rectangle at some origin. AnEmptyPageIsAStateToGoBackTo already relies on the empty page being a real undo state. A failed snapshot, as in AFailedSnapshotMakesUndoUnavailableAndLeavesThePage, should leave the page alone. Undo after Clear or after reading should still do nothing.

Beyond this file, InputTest is moving to a ViewTest fixture and FigureTest to ModelTest. The figure hit test uses a small GmHitTestView in place of FakeView. ControllerSwitchTest stays on RoutingTest and takes on the input and view receiver includes. The context-menu and view-log tests probably now live there, which I still need to confirm. The key thing the new page test pins down is that one undo produces one restore notice carrying both rectangles.